On a fresh start the widget table is only zero-filled until the first reset. That first reset deletes the root window by walking the table, and event lookups can also reach it early, so both follow meaningless links. The table should be consistent from program start.

Right now the table becomes valid only through ResetWidgetTable. It first calls qxWidgetDelete(kRootWindowHandle), then clears every record, resets gBuckets and sets up the EMULATE_WINDOW record. Before that first call, gRecords and gBuckets hold static zeroes, and zero is probably a real index rather than an empty marker. So the delete at the start of the first reset walks links that lead nowhere. The reset is being hooked into InitializeObjects, and the event sources now point at FindWidgetForEvent and WidgetIdByName, which makes this first pass matter.

I'll move the clearing into an anonymous-namespace ClearTable. A namespace-scope initializer runs it at static-init time, and ResetWidgetTable keeps its delete-then-clear order. A "was initialized" flag would also work, but every entry point would have to check it. Default member initializers cannot express the bucket and chain setup. I need to confirm gRecords and gBuckets are defined earlier in this translation unit, so in-TU init order holds. I also need to check that no other TU's static initializer touches the table. A test should run CheckWidgetTable, a name lookup and ResetWidgetTable before any other setup, and expect a clean table with EMULATE_WINDOW present.